A tab stores two read-only file mappings, one for large-file mode and one for the hex view, as loose parallel fields: a file handle, a mapping handle, a data pointer and a size for each, plus about a dozen more Hex-prefixed fields for the hex view's state. The helpers that map and release a file already treat these four values as a unit, but they live in an anonymous namespace and work on the fields one by one. Please group the mapping and the hex-view state so callers pass one value, and keep open, save and load behaviour exactly as it is.

Right now the file has a private FileView struct and MapWholeFile, which opens the path with CreateFileW for shared reading and fills in the file handle, mapping, data and size. It returns false and leaves nothing open when the file is missing or empty. MapLargeFile and MapFileForHexView each map into a local FileView, then copy its four members into their own tab fields. The release side, ReleaseView, takes three separate references: data, mapping and file. Each caller then zeroes its size field itself. So the grouping exists, but only inside this file, and it is taken apart as soon as the data reaches DocumentTab.

I want the grouping in the header. A MappedFileView holds File, Mapping, Data and Size, and the tab gets one LargeFileView. All the hex fields go into a HexViewState that the tab holds as Hex. That includes the view and the patches, plus Shown, Mapped, Bytes, the undo and redo deques, the change counters, the cursor and the first row. Inside it the old prefix goes away, so HexView becomes Hex.Shown and HexPatches becomes Hex.Patches. The map and release helpers leave the anonymous namespace as MapFileView and ReleaseFileView, so code elsewhere that needs a view can use them. ReleaseFileView resets the whole struct to a default value. That means a caller cannot forget to zero the size, and it is why UnmapLargeFile and UnmapHexView no longer clear a size field by hand.

I could instead leave the fields flat and only widen ReleaseView's argument list. That keeps the copying, though, and every save path would still have to name four fields in step. Mapping straight into tab.LargeFileView or tab.Hex.View also removes the temporary copy. This only works if MapFileView leaves the view empty on failure. The unmap call that comes first has already reset it, and the mapper's early return on INVALID_HANDLE_VALUE happens before any field is written. I need to confirm the later failure paths inside the mapper, after CreateFileMapping or MapViewOfFile, close what they opened and leave the view empty.

A few behaviours must stay exactly as they are. When AppendMappedText stops at a NUL byte, it still shrinks the size to the loaded amount. That now means writing LargeFileView.Size, which makes the stored size differ from the real mapping's. I'll note this in a header comment. The in-place save compares LargeFileView.File against the reopened handle, and MarkLargeFileUnreachable sets Size directly, so both still work through the new names. For the UTF-8 BOM case the code still skips three bytes, only when Size is greater than 2.

Other places have to change as well. The save code (SaveLargeFileInPlace, SaveLargeFileWithTail, SaveHexDocument), WriteDocument and ReturnToLargeFileMode all use the old names. The hex view's drawing, editing and undo code probably reads HexBytes, HexCursor and the rest, so I'll search for every use of a Hex-prefixed or LargeFile-prefixed handle or size field. Several callers choose between the mapped size and the byte vector's length. A small inline HexSizeOf puts that choice in one place. DocumentTab's copy and move handling needs a look too, since it now holds the view inside a nested struct.

Tests should cover these points. Mapping a missing file and mapping an empty file both return false and leave the view all zero. Unmapping twice does no harm. After a NUL byte cuts the load short, Size equals the loaded amount and the tab is marked truncated. The in-place save still refuses once the path points to a different file. For the hex view, HexSizeOf has to report the mapped size when the tab is mapped and the vector's length when it is not.